When someone opens a state or movie saved by Stella, the Atari 2600 emulator, the NES save-state loader does not name it. Stella files are easy to hand over by mistake, since Stella calls its slots .st0 to .st9. Gens and ZSNES states are named today, but the message only says they are "not a save state", which reads oddly because they are save states. The loader should recognise Stella states and movies and name them. For every other system's state or movie, the message should say it is "not an NES save state".

Locate checks the head of the file with KindOf against the kKinds table. When a kind matches, it calls Refuse with kind->what, which throws "The file is …, not a save state". Gens and ZSNES states sit in that table under "Other consoles' and emulators' save states", so they get the same wording as NSF music or a Windows program. For a file that really is a save state of another system, "not a save state" is wrong. The error should say "not an NES save state". Stella has no entry at all, so its states and movies fall through to the later checks and do not get a precise message.

I want the table to keep saying which entries are other systems' states, instead of Refuse testing descriptions. I'll add a defaulted otherState field to Kind, so every existing brace-initialised entry stays unchanged. A constexpr helper, OtherState, builds a Kind and sets the flag, which keeps the table rows short. Refuse gains an overload taking the whole Kind. It throws the NES-specific wording when the flag is set and otherwise falls back to the string overload. The string overload stays, because Locate still calls it for text files and other fixed cases.

Stella writes a header as a serialized string: a 32-bit length of 13, then eight version digits, then "state" or "movie". So the marks are "\x0d\0\0\0" at 0 and "state" or "movie" at 12. A new check, StellaVersion, confirms that bytes 4 through 11 are all ASCII digits. It refuses heads shorter than 17 bytes so the indexing cannot run past the end. Without this check, the two marks alone are too weak: a 4-byte length and a 5-byte word could turn up in unrelated binaries. With the digits it is strong enough to credit with 24 bits. The state and movie entries stay separate so the message says which one it is.

Tests should cover several cases. Gens and ZSNES must now read "…, not an NES save state". A Stella state and a Stella movie, each padded to 12 KiB (a cartridge with RAM gives a state of over 10 KiB), must be named, the state with the full message text. A probable further test is a head where a non-digit sits among the version bytes, which should not be named as Stella.